When a project is saved with a video whose file name starts with a dot, such as ".clip.mov", the bundle is written but can never be opened again. The opener ignores hidden files in the media folder. Saving with any video name should give a bundle that opens and plays that video.

Today writeProjectBundle zips project.json and puts the video under "media/" using video.fileName() unchanged. The opener skips hidden entries in "media", so a name with a leading dot leaves it with no video and the bundle fails to open. I could change the opener to accept hidden files, but that would also pick up stray dot-files that the system drops into folders. Cleaning the name at write time fixes it in one place. The zip still streams from video.absoluteFilePath(), so only the stored name changes.

I remove every leading dot, not just one, so a name like "..x" is handled too. If nothing is left, as with "...", I use "video" so the entry name is never empty. A test should check two things for ".clip.mov" and for "...": the entry names that end up in the zip, and that openProjectBundle reads the same video bytes back.